Edit models give subclasses no way to take part in what text gets in. The built-in clean-up (dropping line breaks and control characters, enforcing MaxLength) is private. A model that wants to upper-case input, reject characters, or keep its own state in step with edits has nothing to hook into. I want one overridable point that every incoming text passes through, from both SetText and ReplaceSelection. It should receive the text already cleaned and cut to the room MaxLength leaves, and it should know which range of the current text is being replaced.

Today `Filtered` is a private const helper. It strips characters below 32 and 127, then truncates to `FMaxLength` as if the text were the whole content, backing off one unit so it never splits a surrogate pair. `SetText` and `SetMaxLength` use it as is. `ReplaceSelection` calls it and then runs a second, separate cut: the room is `FMaxLength` minus what stays outside the selection, clamped at zero. So the MaxLength logic exists twice, and neither path lets a subclass see or change the text.

Making `Filtered` virtual alone would not be enough, because an override would get text that `ReplaceSelection` cuts again afterwards. It also would not know where the text goes. I am folding the room calculation into one protected virtual, `FilterText(text, start, length)`, where start and length describe the range being replaced. The room is then `FMaxLength - (TextLength() - length)`. `ReplaceSelection` passes `FSelStart`/`FSelLength`. `SetText` and `SetMaxLength` pass 0 and `TextLength()`, which gives a room of `FMaxLength`, the same as the old whole-text cut. Since room can now be 0, the surrogate back-off needs a `cut > 0` guard, as the second cut already had. The old code measured the outside part with the current text's QString size, so `TextLength()` probably returns the same UTF-16 count; I'll confirm. The header loses the private declaration and gains the virtual with a comment on the contract. Overrides call the base first and then transform.

A test should subclass the model, upper-case the result, and record every text with its start and length. It should check that text arrives already cut: "ab\ncdefgh" under a limit of 6, then a replacement that only has room for two. It should also pin the call sequence, including that `SetMaxLength` filters the current text once to compare and again inside `SetText`, so both calls show up.